Saving a workbook writes first to a side file with a fixed name beside the target and then renames it into place. If something already sits under that name, such as a link to another file, the save writes straight through it and overwrites whatever it points to. The saved workbook also does not keep the permissions of the file it replaces, so a private file can become readable by others after a save. Saving should never write into a file or link it did not create itself, and it should keep the replaced file's permissions.

Right now writeFile opens path + ".tmp-save" with an ofstream in truncate mode, writes the bytes, flushes, and renames the result over path. Opening that way follows an existing link and reuses an existing file. The mode of the result is whatever the new file happens to get, not the mode of the file being replaced. The report code works around this. createTemporaryWorkbookPath reserves the side-file name exclusively alongside the workbook, and GenerateReport0 deletes the side file if it is left behind. That puts a library concern on every caller, and only callers that know the trick get the right behaviour.

I'd rather fix this inside writeFile. I can't just open the fixed name with O_EXCL, because a stale side file from a crashed save would then block every later save. Instead I'll use mkstemp on path + ".XXXXXX". It always creates a fresh file with a unique name, so it never opens something already there. mkstemp creates the file as 0600, so I'll fchmod it to the mode of the existing target. If there is no target yet, I'll use 0666 less the umask. Reading the umask means setting it and putting it straight back.

For the write itself I'll loop over write(), retry on EINTR, treat a zero or negative result as failure, and fsync before closing so the rename only ever exposes complete data. I need to save errno right after the fchmod and write step, because close can overwrite it. If close fails or the write failed, I unlink the temp file and throw, using the error that actually happened. That also replaces the fixed "disk may be full" message. A failed rename still unlinks the temp file and reports the error.

Once this is in, the side-file reservation in createTemporaryWorkbookPath, saveSideFile and the cleanup in GenerateReport0 can all go, and the header comments should be updated. The app tests should stop checking the side file's mode. Instead they should check that no "velmar*.xls.*" leftovers remain after a failed run. A library test should place a symlink at path + ".tmp-save" pointing to a victim file, chmod the existing target to 0640, and save. It should then check that the workbook round-trips, the mode stays 0640 and the victim's contents are untouched.